Running an experiment today means following a fragile multi-step routine. The caller sets a dozen engine fields, fills the OPC group, shows or hides "Preklop v ročno", calls the right start method and then opens the window. The window, in turn, calls back into the main window through a bundle of callbacks to read edits, tick the manual-trial radio button and prepare the processing page.

I want a caller to describe an experiment once, start it with a single call, and get back how it ended: finished with the record in the store, or refused with the store's previous record intact. The window should depend on nothing in the main window, and the main window should refresh its own pages from that result. Closing the window during a run should ask for confirmation first. The status line should say which signals have no tag on the server and whether the loop could not be switched.

Right now `TEksperiment` exposes its `Engine` fields, `ExperimentGroup`, `Plant` and `RocniAvtomatski`, and leaves it to the caller to put them together in the right order. It then offers `StartManualRun()` or `StartAutomaticRun()`, and the caller runs `exec()`. Going the other way, `ExperimentHost Host` holds `std::function` members that read the main window's slider and conditioning texts, check `RadioRocno`, hand the new record over and set ScrollBar3. The constructor wires the engine's hooks (`ShowExperimentData`, `SetAnalysisStart`, `WarnNoConnection`, `WaitForMvQuality`), the first two through those members. The window also keeps `manualTrial_` and a `SyncManualMode()` for the case where `IsManualTrial` is unset. The result is two-way coupling and a calling protocol that only a comment enforces.

There is a second cost. Preparing a run rewrites the store's header before the run has actually started, so the main window keeps its own `StoreHeader` snapshot, with the six recorded column names, sample count, signal count and sampling time, to put things back when the start fails. That is store bookkeeping that belongs to the run, yet it lives in the caller along with `FieldNumber`, `MinSamplingPeriod` and the sampling corrections.

I could tidy up the `Host` callbacks and keep the protocol. But the window would still need to know about RadioRocno, ScrollBar3 and the conditioning edits, so the coupling would survive. My plan is to have the caller hand over a plain description of the run (a `RunPlan`) and call `Run(plan)`. That call starts the run, shows the window modally and returns a `RunOutcome`. It is either Finished, with the record in the store, or a Refusal, with the store's previous record kept. To do that the window needs its own `store_` reference and the previous header fields, and `Start` records those before it replaces them. I am also splitting out `Start(plan)`, returning a `RunStart`, so that tests can show the window and drive its ticks themselves. Instead of the window ticking RadioRocno through `CheckManualTrial`, it records `switchedToManual_` and exposes `SwitchedToManual()`, and the caller decides what to do with that. With that in place, `Host`, `ClearItems`, `SyncManualMode` and `manualTrial_` can all go.

The start waits for MV quality while pumping events, so the user can press the start button again in the middle of a start. If `Run` is entered while `starting_` is set, it should throw `VarkolError` rather than nest a second start. The MV wait itself can use a shared `WaitWithEvents` helper in place of the local `PumpEvents` and `QElapsedTimer`. A loop with no tags still returns immediately. The close box and Esc currently end a run the way "Konec eksperimenta" does. With the window now owning the whole run, an accidental Esc would discard a run, so `reject()` should ask first. I also want `RunNotes()` to add two things to the connection text: signals whose tags are missing on the server (`untagged_`) and a loop that could not be switched (`loopNotSwitched_`). The user currently learns neither.

On the caller's side, `AktivirajEksperimentClick` needs to build its settings once, correct the sampling period and wait time in the edits, and pass them to `ActivateManualTrial`. That function builds the plan and reacts to the outcome, which lets the `StoreHeader` helper in the main window go. The test rig should drop its fake host fields (`RadioRocno`, `HandOvers`, `AnalysisStarts`) and keep a `Plan` holding the worked step-test example.

The tests need to pin down these behaviours. A refused start leaves the six column names, sample count, signal count and sampling time exactly as they were. A finished run leaves the new record in the store. A second `Run` during a start throws. Pressing "Preklop v ročno" sets `SwitchedToManual()`. Closing during a run ends it only after confirmation. The status line lists untagged signals and an unswitched loop.